When a C library call fails, the error mapping to our own error codes lives wherever the call is made, so each system-specific file keeps its own copy of the errno table. These copies drift, and the same errno can report different codes on different systems. I want one shared errno translation in the common error code. Callers should be able to record a failed C call as the thread's last error in one step and return false.

The error source already keeps the calling thread's last error and last system error. LastErrorText prefers the system's words for the system error and falls back to ErrorText of our own code. What it lacks is a single place to translate errno. I will add ErrorFromErrno as a switch from the standard errno values to the kError constants. ENOENT maps to file-not-found and ENOTDIR to path-not-found. The permission-like cases, including EROFS and EISDIR, map to access-denied. EBUSY maps to sharing-violation, EINVAL and ENAMETOOLONG to invalid-parameter, the space errors to disk-full, and anything unknown to gen-failure. ETXTBSY, EDQUOT and ELOOP are not defined by every C library, so each one goes behind its own #ifdef instead of a per-system table. FailWithErrno reads errno first, before anything else can overwrite it. It then stores both the mapped code and the raw errno through SetLastSystemError, so LastErrorText can still show the system's own words. It returns false so a failing call site can use it directly as its return value.

The file now needs cerrno, cstdint and string. The per-system copies probably still need a look and should be changed to call the shared version. A test should pin down each mapping, including 0 to success and an unlisted value to gen-failure. It should also check that FailWithErrno stores the errno value as the last system error and returns false.